When an XPath expression in a page part fails to compile or evaluate, the user sees libxml2's description of the error, such as "Invalid predicate" or "Undefined namespace prefix". That description is always in English, even when the rest of the interface is shown in the user's language. Only the fallback for an unknown error number, "XPath error %1", is translated today. All of these error descriptions should appear in the user's language wherever a translation exists, and in English otherwise. Without that, a translated interface shows a stray English sentence exactly where the user needs to understand what went wrong.

Today xpathErrorMessage keeps a static array of plain C strings. They are libxml2's descriptions, in the order of its error numbers. The function subtracts XML_XPATH_EXPRESSION_OK from the code to get an index. If the index is negative, or not below the array's size, it returns the translated "XPath error %1" with the code filled in. Otherwise it returns the entry through QString::fromLatin1. So the only translatable string here is the fallback. The known messages never reach lupdate and never go through a translator.

Qt's usual pattern fits this case. I mark each entry with QT_TRANSLATE_NOOP in the "PagePart" context. That context is the one the fallback already uses, so all of this function's strings land in one group for translators. The macro expands to the literal itself, so the array still holds const char* and the index arithmetic does not change. At lookup time I pass the stored text to QCoreApplication::translate("PagePart", ...). When no translation is loaded, translate hands back the source text, so English users see exactly what they see now.

The other obvious option is to call tr() or translate() on each string inline, for example in a switch on the code. That would scatter twenty-seven calls through the function and lose the ordered table. The table is how I keep each message aligned with libxml2's numbering. I keep the table and write one entry per line, each entry a macro call, with a comment saying the order follows libxml2's error numbers.

The edge cases stay as they are. The bounds check is unchanged, and out-of-range codes still take the translated fallback with the number. One thing I need to keep: the English text must match libxml2's own wording exactly, because it serves as the translation key. I should also check that the other files now using QT_TRANSLATE_NOOP pick a context each time. I see "FailureReason" used for curl and file reasons. They are separate from "PagePart", and I shouldn't merge them. A .ts update is also needed so the new source strings exist for translators, and someone should check that the loaded translator covers the "PagePart" context at the point where these messages are built.

A test should pin down two things. First, with no translator installed, xpathErrorMessage returns the same English text as before for a few known codes: the first one, one in the middle, and the last, "Recursion limit exceeded". Second, with a small test translator installed that maps one "PagePart" message to a marker string, the function returns the marker. A code outside the table should still produce "XPath error" followed by that code, which checks that the bounds logic did not move.